The timer scheduler's private state holds its pending tasks in a map whose key and value types are file-local, in an anonymous namespace, while the state struct itself belongs to a class with external linkage. GCC probably warns about this pattern, where a class with external linkage has a member whose type uses the anonymous namespace, and it is a latent one-definition-rule hazard. The goods-table writer is being cleaned up the same way. The scheduler should build without that complaint. Deadline ordering, cancellation and virtual time must behave exactly as before.

Right now `Entry` (a queue plus a task) and `Key` (deadline paired with a scheduling id) live in an anonymous namespace at the top of the file. `TimerScheduler::State` is a nested struct of a class with external linkage, and it has `std::map<Key, Entry> entries`. So a type with external linkage has a subobject whose type has internal linkage. GCC flags this with `-Wsubobject-linkage`, at least when the definition is not in the main source file, as can happen when sources are combined into one translation unit. In such a build, generic names like `Entry` and `Key` in an anonymous namespace could also collide with another file's. This is the same reason the goods-table `RowInserter` now needs a real namespace: a paged write's transaction holds one.

For the writer, a named namespace makes sense because a paged write's transaction holds one. Here the two types serve only `State`, so I would rather nest them inside `State` than invent a namespace. They pick up its linkage, stay private to the implementation, and the ordering comment can move with them. No header change should be needed, since `State` is already declared by the class.

What else has to change is only qualification. `schedule` builds `State::Key` and `State::Entry`. `cancel` keeps its `dropped` entry, now a `State::Entry`, so the task is still destroyed outside the lock. `leaveVirtualTime` declares its `dropped` map with the nested types, and `advanceVirtual` its local entry. The member functions can name `State` whatever its access. There is nothing new to test in behaviour. The existing tests should still pin down ordering by deadline and then by scheduling order, cancellation of unknown ids, and virtual-time advancement. The build should pass cleanly with the warning enabled.